The comment above `report` and the line computing `early` are wrapped unevenly. One comment line runs far past the others, and the `printRatio` call sits on a single long line. They should be rewrapped to the file's line width so the code reads consistently and matches the formatter's output. Behaviour stays exactly the same.

The comment above `report` explains that a page is judged by the processor time of this thread rather than the wall clock. Its second line runs much longer than the others, and the rest wraps short, which suggests an edit was made without reflowing. Further down, the call that assigns `early` from `printRatio(label, slice(wholeCpuMs, 0, n), slice(floorCpuMs, 0, n), goal)` also sits past the width that the neighbouring lines respect. The other `printRatio` call for the last pages probably needs the same check.

I want a purely cosmetic fix. I'll reflow the comment's words evenly at the column limit without changing any wording. I'll break the `early` assignment after the `=` and keep its arguments on one continuation line, which is how a formatter would lay it out. I could instead rename variables to make the line shorter, but that would alter code for a layout problem, so I won't. Nothing in the logic changes, so existing tests cover it. The only checks needed are that it compiles and that a formatter run leaves these lines untouched.